When the host presses Make Available on a seated table, the dialog checks for open orders and then asks for confirmation. A server can ring in an order for that party while the question is still on screen. If the host then answers Yes, the table, or the whole combined group, is still freed even though the party now has an open order.

The Yes should look again. If an order is open now, nothing should be freed. The host should see the same refusal the dialog gives for open orders up front, and the dialog should stay open. Losing track of a party that is still eating breaks the floor plan and the order flow.

Today `TableActions::MakeTableAvailable` and `MakeGroupAvailable` return a bool. False means one thing only: the party's row is no longer seated at the table it was read at, and nothing was written. `SeatedTableDialog` checks for open orders before it asks. The existing test `OpenOrdersOfTheGroupRefuseToFreeAnyOfItsTables` pins that up-front refusal. After the question, though, the dialog just calls the rules, and a false result turns into the party-gone message. So the gap is the time the question spends on screen. An order inserted from another station during that time is never seen, and the rules finish the party.

The fix belongs in the rules, inside the same write that locks and finishes the party, so the check and the write cannot drift apart. That leaves three outcomes, which a bool cannot carry: freed, party gone, and open orders now. The dialog has to tell these apart because each gets a different message. I'll introduce a small enum in the `tables` namespace with `Yes`, `PartyGone` and `OpenOrders`, and make both methods return it.

I considered two alternatives and rejected both. Throwing would route the refusal through `ui::Guarded` as an error, which it is not. Re-querying in the dialog right after Yes would only shrink the window, not close it.

The edge cases need care. `MakeTableAvailable` on a combined party does not finish it: the party stays at its other tables and its open orders follow the lead. An open order there is normal and must not block anything. So the refusal applies only when the party would actually be finished here, meaning no other table of the group is still seated. `MakeGroupAvailable` always finishes the party, so any open order refuses it. The header comments will say both rules plainly.

In the dialog, `MakeGroupAvailable` and `MakeSingleTableAvailable` switch on the result. On `OpenOrders` the group path tells `kGroupHasOpenOrders` and returns, leaving the result as Nothing so the dialog stays open. The single-table path gives its own one-table refusal, "This table cannot be made available, because there is an open order attached to it." On `PartyGone` they keep `PartyGoneMessage`.

Every existing caller that asserted true now compares against `tables::MadeAvailable::Yes`. That covers the seating, floor plan, party entry, order taking and stress tests. The race helper that prints `doneText(bool)` gains an overload that names "open orders".

The new test covers two cases: one plain seated table, and a two-table group freed as a whole. In each, a `whileShown` hook on the message box inserts an Open order for the lead table from another connection, once, while the question is up. The test expects `act` with `staying(&SeatedTableDialog::btnMakeAvailable)` to give `TableActionResult::Nothing`. It expects the second message to be the matching refusal text, and every row of the party to still read "Seated". The hook clears itself after one run so the refusal message does not trigger another insert. I also want the existing tests that free a lead table of a combined party, with orders on it, to keep getting `Yes`. They show the new check did not catch parties that stay seated elsewhere.